The four geometry edits in the screen-position settings (Top, Left, Height, Width) resize or move the main window at every keystroke. Typing "-40" or "333" drags the window through each partial value on the way. When the window cannot take a value (a size beyond the screens, below its minimum, or an emptied edit), the edit keeps showing what was typed, not what the window got. A typed value should apply only when finished, by Enter or by the focus leaving. Spin buttons and arrow keys should still apply at once. Afterwards, all four edits should show the window's actual geometry.

Separately, a huge stored style name or other settings text turns into a huge error message. Such texts should be bounded, and the message should stay short.

Today the frame applies each edit as its value changes, so every keystroke reaches the window. The test helper typeInto shows this: it only clears the field and types, never presses Enter, and the geometry assertions come straight after it. The emptied-Top case even records that the window's move "did not write into" the edit, which stays blank. The edits are one-way: they drive the window, and the window never drives them back. That is why a clamped width of 20000, or a height lifted to the minimum, leaves the edit out of step with the window.

The fix I want has two parts. First, a typed value is applied on the line edit's editing-finished point, which is Enter or focus-out, not on every value change. Second, after any apply, all four edits are rewritten from the window's frame geometry. That is done with their signals held back, so the write-back does not feed another apply.

A step from the spin buttons or the Up/Down keys is a finished value in itself, so it should still apply at once. I'll probably route steps separately from text edits. A debounce timer is the other obvious option, and I reject it. It would still apply "-" or "-4" if the user pauses mid-number, and it makes tests depend on timing.

The edge cases come straight from the existing test. An empty edit or a lone "-" reads 0. A position then goes to 0, and a size goes to the largest of 1, the minimum height or width, and the minimum size hint. With the write-back, the emptied Top edit now shows "0", so that expectation flips. Values far beyond the screens, such as 20000 for a size, -30000 for Top, or 99999 for Left, get adjusted by the window. Afterwards the edits must equal the frame's top, left, height and width. In the offscreen platform windows take turns at being active, so real focus changes are unreliable. For the focus-leaving case the test sends a FocusOut event straight to the edit.

In the tests, typeInto gains a flag that finishes with Enter by default, so the existing sequences keep working. I add one data-driven test that covers both finishing paths. It types without finishing and checks that the frame geometry is unchanged and the text is exactly what was typed. Then it finishes, and checks that the geometry moved, that all four edits match the frame, and that the edited field's text changed. I also check that one Up key on Top moves y from 100 to 101 and shows 101. After the 20000 sizes, the edits must equal the screen's height and width.

The second strand is the settings reader. It probably quotes a bad style name in full, so a multi-megabyte line becomes a multi-megabyte message box. I'd bound text settings with one constant. A text at the bound is kept. Anything longer reads as absent, so the default style "Windows" applies, MetricsAddress is empty and a long preset line is empty. Each such key is noted in the extras, and one short message names them, for example "Section-Options/Style". readOptions therefore has to take the extras too, and its callers need updating. A style exactly at the bound that is no known style still gives one message, starting "Style 'MMM" and kept short. The long-text test builds a file with a 2,000,000-character style, a 500,000-character MetricsAddress and a 1000-character preset. It checks that there is exactly one message, that it stays under 400 characters, and that it names all three keys.